When the output file name typed into the form is a full path from the root, it should be written exactly there with the .html ending added. It should not be placed relative to the page's folder. Users who give an absolute name expect it to be respected.

SpeedButton9Click takes the name from Edit19 and a folder. A relative name with a directory part already lands inside that folder, which the existing test checks with "unter/seite". How an absolute name is combined with the folder still needs a look. If the code glues the folder and name together as text, a rooted name probably ends up nested under the folder. The fix is to check whether the name is rooted and only prefix the folder when it is not. Forcing every name through the folder would be the wrong reading. The .html ending is still appended in both cases.

The test case I'm adding passes at("unter") as the folder and an absolute at("unter/absolut") as the name. A wrong join would produce a doubled path, so the test pins that the file appears exactly at unter/absolut.html, holds the CRLF-joined lines, and that only one new file is created, bringing the snapshot to three entries.